The incoming-call handling reaches into the engine's central state and view bundle by field name: `ctx.state.Call`, `ctx.state.NewCallNotice`, `ctx.state.Phonebook` and `ctx.views.calls`. Every feature therefore depends on one shared state struct and one shared views struct. Any new feature means editing those shared types, and the call code can't be built or tested apart from them. The call notices should instead reach only their own piece of state and their own view, found by type. Nothing the user sees should change: the ring, caller-ID, "NO CARRIER" and "Disconnected!" behaviour stays the same.

Right now the call-notice handlers reach everything through fixed members of the context. `PresentCallNotice` reads `ctx.state.NewCallNotice` and calls `ctx.views.calls->ShowNewCallNotice`. `CallEnded` clears `ctx.state.Call.InCall` and re-enables the dial button through the same calls view pointer. `HandleClip` looks the number up in `ctx.state.Phonebook.PhonebookList`. Those view pointers are filled in by the engine's setters, which probably wrap a null with `OrNull` so a missing view falls back to a null view. The coupling problem is that `EngineContext` has to name every feature's state and every view interface.

The engine is moving to a topic store. Each piece of state is registered by type, and each view is set by its interface type. Features then ask for `Call(ctx)`, `NewCallNotice(ctx)`, `Phonebook(ctx)` and `ViewOf<ICallsView>(ctx)`. I'll follow that rather than keep the old fields alongside, because two access paths would drift. The same conversion is happening in the echo handlers and the restore code, so this file should match them.

The includes move too. Result codes, busy state and indicators now sit under `engine/core`. I also need the phonebook state header and the calls view and calls state headers, which probably declare the accessor functions. `ctx.state.Receive.RxLines` stays as it is, since the receive buffer isn't one of the registered topics. Behaviour must not change. `HandleRing` still returns `FinalResultsOnly` once `TelefonLab` is non-empty. `HandleNoCarrier` still closes the notice, resets it to `{}`, closes the talking window and shows "Disconnected!".

The risky edge is a missing view. The old setters mapped a null pointer to a null view, so whatever `ViewOf` does when no calls view is set needs a look to confirm it still yields a usable do-nothing view rather than a null dereference. A second edge is the topics store itself: it has to keep references to the very `state` members, or writes through `NewCallNotice(ctx) = {}` would land in a copy. Tests should pin three things. A CLIP line with a known phonebook number should show the matching name and number on the calls view. "NO CARRIER" should close both windows, clear the notice and re-enable dialling. Both should run with no calls view set without crashing.